Several capture tests carry their own copies of the same plumbing. One test has a private file reader and a writer that feeds a socket or pipe in random-sized pieces. Another feeds a named pipe with its own fixed 5000-byte loop. Two live-capture tests each open a pair of loopback UDP sockets, send datagrams in a loop, and close them by hand, which they skip if an assertion fails partway. I want this shared through the common test support so each test states only what it sends and when. The pipe test should also get the same uneven chunking as the stream test.

Today the stream-source test defines `ReadAll` and `WriteInPieces` in its own anonymous namespace. `WriteInPieces` uses an `mt19937` seeded by the caller to pick piece sizes from 1 to 3000. It tries `send` with `MSG_NOSIGNAL` first and falls back to `write` on `ENOTSOCK`. On `EAGAIN` it polls for `POLLOUT` for up to 100 ms, it sleeps a millisecond on about one write in sixteen, and it stops when the reader goes away. The window test's fifo writer reads the sample through `QFile` and writes fixed 5000-byte chunks, so it never exercises partial records the way the stream test does. The two live-capture tests each call `BoundSocket` twice, build a `Loopback` address, run a `sendto` loop inside `whileRunning`, and close both fds after the run. If the `ASSERT` on the fds fires, or anything returns early, the sockets leak.

I am moving `ReadFile` (the renamed `ReadAll`) and `WriteInPieces` into the support file unchanged. That means the support file now needs `poll.h`, `fstream`, `iterator`, `random`, `chrono` and `thread`, and the stream test drops `fstream`, `iterator` and `random`. For the UDP pair I am adding a small `LoopbackUdp` struct. Its members get default initialisers that bind both sockets, so construction is one line, and a destructor closes whichever fds are valid. Copy construction is deleted so a copy cannot double-close. `Ok()` replaces the hand-written fd check. `Send` goes to the receiver's port unless the caller passes another port.

`WhileRunning` returns the callback the program runner expects. It waits the delay, then sends up to `count` datagrams `gapMs` apart while the process is still running. The loop stops early on exit, as the headless test's loop did; the file-writing test gains that check, which its loop did not have. The lambda captures `this`, so the `LoopbackUdp` must outlive the run. Both callers hold it as a local across the call, so that holds. It sends `strlen(text)` bytes, which matches the old 7 and 6 for "written" and "lumeno". The header needs `sys/socket.h` for `SOCK_DGRAM` in the initialisers.

The existing tests are the check. The stream test should still match the file's records. The fifo test, now using random pieces with seed 7, should still end and save correctly. The two root-only loopback tests should still see the datagrams under their port filter. The fifo writer's loop is the behaviour change here, because uneven writes now reach the pipe reader, so that test is the one to watch.